The command-line `list` and `preview` output sends every file name through the general host-name conversion, even though most names are plain ASCII. That path should get faster without changing a single output byte. Names with accents, symbols, bytes that are not valid UTF-8, or characters like `:`, `"`, `<>|` must still print exactly as the host spells them. Each printed line must end with its separator.

Right now `CliUi::PrintPair` and `CliUi::PrintName` call `host::AppendNameToHost` for every name they write. Most names in a folder are plain ASCII, and the host spells those unit for unit, so I plan a local helper. It writes units straight into the line buffer while they stay below 0x80. At the first unit that does not, it cuts the buffer back to that point and hands the rest of the name to `host::AppendNameToHost`. The risky part is that seam. Converting only the tail has to yield the same bytes as converting the whole name. I also rely on no multi-unit form starting with an ASCII unit. Both cases need covering: a name whose very first unit is non-ASCII, like the check-mark name, and one that turns non-ASCII midway, like `caf\xC3\xA9.txt` or the invalid bytes in `bad\xFF\xFE.bin`.

The test should create that mix of names on disk and run `list`. It should split stdout on newlines, assert that nothing trails after the last newline, and compare against the exact byte strings. It should also run `preview` with `--from . --to _ --range all --scope full` and expect each line to be the old name, a tab, and the name with every dot replaced. Listing order isn't the point here, so I compare the lines as sets. The replacement works on raw bytes because '.' is ASCII, which keeps the expected values easy to build.